The tests on zol.exe check its machine, subsystem, imports and version block. They do not check how the loader may place and run it, and they do not check whether a build time is written into the file. They should verify that ASLR, high-entropy ASLR and DEP stay enabled. They should also verify that the file carries no time stamps, so that every build of a commit produces the same bytes.

The PE reader in the tests reads the MZ header, the PE signature, the machine, the section count, the optional header magic and the subsystem. It then reads the data directories, the imports and the resource tree. It does not read the COFF TimeDateStamp at pe + 8, and it does not read DllCharacteristics at optional + 70, which comes right after the subsystem field and sits at the same offset in PE32 and PE32+. The resource directory root also has its own time stamp at root + 4, and a build tool can fill that in even when the header stamp is zero. So I check both stamps. I add dll_characteristics, time_stamp and resource_time_stamp to Executable and update the header comment to list them.

The new test masks 0x20 (high-entropy VA), 0x40 (dynamic base) and 0x100 (NX compatible), each with its own failure message. It then expects both stamps to be zero. Every read goes through the bounds-checked accessor, so a truncated file still throws and does not return a stale value. While I am in the reader, I also move its byte accessor and C-string reader onto the shared LeBytes helper.